The PPM meter and the DC remover each keep their own copy of the per-channel DC-blocker state handling. Both free the states, recompute the taps and create one IIR state per channel, and both count the states that were made. These copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared piece of code that both use for this, with the same behaviour as today: after a failed create the slot is empty rather than freed, and a rate of 0 gives no filters.

At present TMoskPPMMeter has its own ReleaseStates. It walks a std::vector<IirState*>, calls IirFreeState on each non-null entry and clears the vector. StartFormat releases the states, asks MoskDcBlockerTaps for taps at nSamplesPerSec, and returns early if that fails. Otherwise it assigns nChannels null slots and tries IirCreateState on each one, keeping only the successes. FilterCount counts the non-null slots. TMoskRemoveDC has the same code nearly line for line. The only difference is the comment on what an empty slot means: for the meter the channel is not measured, and for the remover the channel passes through unchanged.

I'll move this into a small non-copyable class, TMoskDcBlockerStates, in the filters header beside MoskDcBlockerTaps. I'm moving that declaration above the class so the class can use it. The class owns the vector and offers Rebuild(sampleRate, channels), Release, FilterCount, Size and operator[], and its destructor calls Release. Copying is deleted because the states are raw pointers and a copy would free them twice. I'm keeping a wrapper type rather than a free function over a bare vector, so that ownership and freeing sit in one place. Each owner's destructor still calls Release explicitly. That is harmless, because Release clears the vector and the member destructor then finds nothing left to free. Rebuild must keep the order that matters: release everything first, then bail out on missing taps, leaving the list empty.

Other changes follow from this. The meter header needs to include the filters header. ProcessChannel and ProcessData use Size() and indexing in place of the vector calls. Locking stays the job of each owner. Tests should pin down these cases: FilterCount is zero for a rate of 0; a normal rate gives one filter per channel; rebuilding with fewer channels leaves no stale states; and a failed IirCreateState leaves a null slot, which processing skips.